Manager login throttling is a lockout within a fixed window, and every throttled attempt writes a warning, so a guesser's flood fills the log. Login names that match no account, which may be passwords typed into the wrong field, land verbatim in the audit and the log. I want a delay per name and address that grows with each failure and ends on a right password. The log should record only the failure that starts a delay, and unknown names should be masked everywhere they are recorded.

Today `ManagerPages::login` asks `m_throttle.blocked(name, request.peer, now)` and logs `admin_login_throttled` on every refusal. After verifying, it calls `failed(name, peer, now)` on a wrong password or disabled account and `succeeded(name)` otherwise. Both the audit row and `admin_login_refused` carry the raw `name`. I'm moving the throttle to an admission step taken before the account lookup. It returns whether the attempt may proceed and how long the next delay will be if this attempt fails. From the throttle tests, the admission itself seems to count the attempt, so the separate `failed` call goes away. I'll still wipe the password on refusal, but drop the throttled warning, since the failure that began the delay was already logged.

Success now clears by name and peer, and it clears whenever the password is right, even if the account is disabled. That case still answers 401 but is not a guessing failure, so its refusal log records a delay of 0. Otherwise it records the delay the attempt carried. The audit and log name go through a helper that masks names with no account, using `account.has_value()`. The staff SOAP login and the device Login record need the same masking, and pairing reuses the throttle keyed on address alone. Tests should pin the doubling delay across instances, clearing on success, that unknown names never reach the audit, and that a disabled account with the right password clears the count.